Several UI files each carry their own copy of small drawing helpers. The date field paints its calendar icon locally, and other dialogs repeat a Tahoma font helper, a magnifier icon, an hourglass and a wait-screen background. The duplicates can drift apart in colour and style. These helpers should live in one shared place so the widgets stay visually consistent and easier to maintain.

The date edit builds its trailing calendar icon with a file-local calendarIcon() in an anonymous namespace. It paints a 16×16 transparent pixmap with a teal header strip, a white body and a grid of dark-grey dots, and it needs QPainter and QPixmap for that. The same pattern shows up elsewhere. The accounts lookup dialog has its own tahoma() and lupa(), the parameters dialog has another tahoma(), and the wait screen paints its background and hourglass. I want all of these in one shared shell/ui/desenhos header under a desenhos namespace. Gathering them in a single module fits better than having the date edit borrow from a sibling dialog or keeping the copies in step by hand.

In this file, the drop action will call desenhos::calendario(). The QPainter and QPixmap includes go away, and the header include comes in. kEmpty stays in the anonymous namespace. The new calendario() has to reproduce the current drawing exactly: same size, same teal (0,123,123), same dot layout. Otherwise the field's look changes. A simple check is that the action's icon is non-null and that the tooltip "Calendário" and the triggered-to-showCalendar connection stay as they are.